When the recording scan runs over a folder, the user's own AVI files can sit there beside the camera's recordings. These are ordinary AVI files, for example ones made by ffmpeg, each with its index. Nothing today guarantees that the scan leaves them alone. Any file the container reader does not accept is handed to the repair, and that repair can move files into the Documents BROKENFILES holding folder and rewrite them. Only genuine power-cut camera recordings should be repaired. Every other AVI must stay in place, unchanged byte for byte and with its modification time.

CFileLoader::ScanRecordings lists the files the container reader accepts and sends the rest to the power-cut repair. The existing test in this file shows what that repair does to a real cut recording. It writes the repaired file back over the broken path, so afterwards the file matches the original recording byte for byte. It also keeps the broken bytes under Documents/BROKENFILES. That behaviour is correct for a camera file. The same route now also carries any foreign AVI the reader refuses, and I have not pinned how the repair treats those. It has to refuse such a file before it moves or writes anything. A failure halfway would lose a user's video.

I want to test this with real files rather than hand-built ones, because the risk is in the layouts I don't produce myself. I'll make three short clips with ffmpeg from the lavfi testsrc source: one mpeg4, one libx264, and one mjpeg with no audio. The differing codecs and stream sets make it likely that at least one falls outside what the reader takes. I'll assert that with EXPECT_LT on the list size against the file count plus one. Without that check the test could pass without ever reaching the repair. Beside the clips I'll place a power-cut recording. I'll build it with MakeRecording and the sample card's powercut command, so the same scan also has to repair it in place.

To catch a repair that rewrites a file with identical bytes, or that touches it at all, I'll set each clip's modification time back 48 hours before the scan. Then I'll record its bytes and time. A rewrite would move the time to now, and a gap that size is far beyond any filesystem timestamp granularity. After the scan, each clip must have the same bytes and the same time as before. No file of the same name may exist in BROKENFILES. The broken recording must appear in the list by path and must read back equal to the original. SCOPED_TRACE on each clip's path will make a failure name the file that was hit.

The file needs <algorithm> for std::any_of. The test depends on ffmpeg being installed and run through RunProgram, and the clip-making steps use ASSERT_EQ so a missing encoder stops the test clearly. If the test shows the repair moving a file before it validates it, the fix goes in the recovery's open or validation step. There the refusal has to come first, and the reader's decisions are left as they are. The recovery calls in the neighbouring tests now return a result checked with Ok() instead of a bool plus LastError, so any assertions I add on refusals should follow that form.